The store's load command accepts store paths it should refuse. A path with an embedded NUL such as "a.json\0x" opens "a.json" under a second name. Paths with other control characters or invalid UTF-8 get through, and so does "settings.json/.", which names the same file as "settings.json". Names can also be too long to leave room for the copy kept when a damaged file is set aside. The autoSave option takes any non-negative number, however large. Such paths should be refused with a message that is safe to log, and autoSave should be bounded.

Today check_store_path refuses an empty path, anything absolute or with a root, and any ".." component. Its last check is `p.lexically_normal() == "." || !p.has_filename()`. For "settings.json/." the original path has a filename ("."), and the normalised form is not ".", so the path passes. It then resolves to the same file as "settings.json" but under a different key, which gives two stores over one file. Nothing looks at the bytes either. A NUL ends the path as the system sees it, so "a.json\0x" reaches the same file as "a.json". Control characters and invalid UTF-8 pass straight through and end up in refusal text and logs.

I'll walk the path one code point at a time with text::decode_code_point. A failed decode is refused as "must be UTF-8 text". Any C0, DEL or C1 code point is refused as a NUL or other control character. The refusal has to name the path without carrying those bytes into a log line. So I quote it, first replacing invalid sequences through text::to_valid_utf8, then writing control characters, quotes and backslashes as \u escapes. The later refusals can keep appending the raw path, because by then it is known to be valid UTF-8 with no controls. For the name check I'll take the filename of the lexically normal path and refuse it when it is empty or ".". That catches "settings.json/.", a trailing slash, and ".". I prefer this to adding another special case beside the old `== "."` test.

Saving a damaged file now keeps a copy beside it under a suffixed name, using files::kLongestCopySuffix from the damaged-file code. If the store's own name already fills NAME_MAX, that copy could never be created. So I'll cap the name at NAME_MAX minus the longest suffix, and say the limit in bytes in the refusal. The check measures `name.native().size()`, which counts bytes, and that matches what NAME_MAX limits.

For autoSave, the present code accepts any non-negative integer and converts it with get<uint64_t> into std::chrono::milliseconds. A huge value can be out of range for the timer. I'll bound it by kMaxAutosave, handling both the unsigned and the signed JSON number cases, and put the range in the error text. While I'm there I'll move the options parsing out of load into a free function that returns both the autosave and the defaults. It probably helps to test it directly. It keeps the same error behaviour: booleans, null falling back to the default, and "expected an object" for defaults.

Store::open gains a parameter for the file writer, so it no longer fits OpenStore as a plain default argument. The header's default therefore becomes nullptr. The constructor substitutes a lambda that calls Store::open with the usual writer, and injected fakes keep working as before.

Tests should cover several cases. An embedded NUL, a tab, DEL, a C1 code point and a lone invalid byte must each be refused, and the message must contain only escaped forms, with no raw control bytes. "settings.json/." and a trailing slash must be refused as not naming a file. A name exactly at the length cap must be accepted and one byte over must be refused. For autoSave, true, false, 0 and the maximum are accepted, while maximum plus one, a negative number, a fraction and a string are refused with the option named. Ordinary paths like "settings.json" and "sub/dir/a.json" must still load.